The four document-opening routines in the main window (internal Word documents, Word documents, Excel sheets and images) each repeat the same opening sequence. Each one clears the selected company, builds the path under the Docs folder, hosts the screen with its title, and shows it. Only after that do they differ in whether and how they load the file. The duplication makes it easy for one of them to drift out of step with the others. I want that shared opening behaviour to live in one place, so every document viewer opens the same way. The visible behaviour of each routine must not change.

Today AbrirDocWordsInt, AbrirExcel, AbrirImagen and AbrirDocWords all open with the same four steps. They call ReiniciarCompania, get the path from RutaDocumento (a thin wrapper over veq::ProgramSubPath with "Docs"), call Alojar with their screen and title, and call Show on the screen. After that, the two Word variants and Excel load the document only when ExisteDocumento says the path exists. The Word ones pass true as a second argument. AbrirImagen calls CargarImagen unconditionally. RutaDocumento has no other job than building that path. The real repetition is the whole prelude, not just the path.

I'll replace RutaDocumento with one private member that takes the screen, the title and the file name. It does the reset, computes the path, hosts and shows the screen, and returns the path so each caller can decide how to load. I'm keeping the exact order: reset, path, Alojar, Show. That way nothing observable moves. Alojar takes a TFrmMarco pointer, so the helper takes the base type too. The load call stays in the caller because the loaders differ: CargarDocumento with or without the flag, and CargarImagen. I don't want to push a callback or a flag into the helper to cover those. The existence check also stays in the callers. The image path deliberately skips it, and I'll leave a short comment there so nobody "fixes" it into line with the others.

The helper can't be const any more, because it resets the company and shows a screen. The header declaration changes to match and gets a one-line comment. ExisteDocumento stays as it is. The screen constructors elsewhere are moving to a chained TMarcoPantalla builder at the same time. That doesn't touch this logic, but I should check that the project still builds as a whole.

A test should check a few things for each of the four routines. The company gets cleared. The target screen gets its title and is shown before any load. The path passed on is the Docs subpath of the given file. Missing documents are skipped for Word and Excel but still handed to CargarImagen for images.